The fake platform's file read serves each request with a plain memcpy, which the compiler may inline or not. That choice alone moves the measured time of the same reader layers by about 15% in either direction, so benchmark numbers are not trustworthy. The served read's cost should stay the same from build to build.

Today read_file in the fake platform clamps the request to what is left of file_bytes, then memcpy's that many bytes into the caller's buffer, advances file_offset, and returns the count. Because memcpy is called directly, the compiler is free to inline it or emit a library call depending on context. Around the reader and decode layers that are being reworked, that choice alone swings their measured time by 15% either way, which hides the effect of real changes.

I want the copy to be the same out-of-line call every time. So I route it through a file-scope function pointer initialised to memcpy and declared volatile. The compiler must then load the pointer at every call, and it cannot see through it to inline. Marking the function noinline or calling a wrapper is an alternative, but that is less sure to hold across compilers and optimisers. Behaviour does not change: the same bytes and count, and the same clamping and offset. I will write a comment next to the pointer that says why it exists. It should also admit that a real DOS read's cost after the system call, returning through the C library, is still not modelled. The existing read tests should pass unchanged. Any check here belongs in the benchmarks, which should now report steady timings between builds, not in unit tests.